The graphics module keeps its graphic and soft-image handles in the shared handle-table helper, which the font, sound and file modules are also moving away from. Graphics should keep its own handle bookkeeping so that the shared header is no longer needed here. What games see must not change. A graphic handle and a soft-image handle must never be mistaken for each other. A handle must never be 0. A handle that was deleted, or whose slot was later reused, must be refused. Releasing graphics must make every old handle dead, and deleting a soft image must free its pixels.

Today `graphs` and `softImages` are tables made by `makeHandleTable` with their own kinds. `graphOf` and `softOf` go through `handleFind`, while `addGraph`, `MakeSoftImage`, `DeleteGraph`, `DeleteSoftImage` and `kitReleaseGraphics` use `handleAdd`, `handleRemove` and `handleClear`. Fonts and sounds are dropping that header in favour of local tables. Once graphics does the same, this file no longer includes it.

I'll follow the pattern the font module uses. Each entry gets a `live` flag and a `generation` counter, and the tables become plain `std::vector`s. A handle packs a type tag in the high byte, the low eight bits of the generation at bit 16, and the slot in the low 16 bits. Graphics get one tag and soft images another, both different from the font and sound tags. So a handle of one kind checked against the other table fails the tag test, and no handle is ever 0. Because two tables need the same logic, I'll write small helpers for finding a free slot, building a handle and looking one up, rather than copying the font code twice. `newSlot` reuses the first dead entry and otherwise appends, up to `kMaxSlots` (0x10000), which is exactly what the 16-bit slot field holds. `lookup` rejects a negative handle, a wrong tag, an out-of-range slot, a dead entry or a generation mismatch. `graphOf` still returns nullptr before `DxLib_IsInit`, and `softOf` still does not check it, as now.

The generation is what makes a reused slot refuse an older handle. Each allocation bumps it, and release never resets it, so the count carries on across `kitReleaseGraphics`. After a release and re-init, an old handle therefore stays dead even though its slot is reused. The generation is compared modulo 256, so a handle whose slot has been reused exactly 256 times would match again. That is the same window the font and sound handles have.

Since entries are never erased, a dead soft image would otherwise keep its pixel buffer. So `DeleteSoftImage` and `kitReleaseGraphics` clear `argb` and shrink it. `MakeSoftImage` reassigns the buffer and also resets `w` and `h`, because a reused entry holds stale values. `addGraph` sets every field for the same reason. It bumps `imageUsers` only once a slot is found and returns -1 when the table is full.

In `DeleteGraph` I mark the entry dead before calling `dropImageUser(g->image)`. The argument is read before the call and the vector never shrinks, so reading through `g` there is fine. `dropImageUser` and the movie path should still get a look to confirm nothing there expects the graphic to be live. The `drawTarget` reset still happens first. `kitReleaseGraphics` keeps its order: close movies, mark graphs dead, delete the backend images, clear `imageUsers`, then free soft images and reset `drawTarget` and `bilinear`.

Tests should check these points:
- A graphic handle and a soft-image handle are nonzero and carry different tags.
- Passing either kind to the other's functions fails.
- Deleting twice returns -1 the second time.
- After delete and re-create in the same slot, the old handle is refused while the new one works.
- Every handle fails after `kitReleaseGraphics`, and handles made afterwards do not equal the old ones.
- Reaching the slot limit returns -1 from `addGraph` without touching `imageUsers`.